The raw pictures that sit beside the program for the embedded sea JPEGs are trusted too readily. A file is mapped if its header matches and it is at least long enough. Nothing checks that its width and height are positive or within the size the picture is used at. Nothing rejects extra trailing bytes. A named pipe or a device under that name could also be opened. A stale or odd file should be ignored, with the JPEG used as before. It should never be mapped, and the start should never block waiting on a pipe. The check should be testable with files from a test folder.

Today Res::MappedPart does everything in one place. It derives the ".rgb" name from the ".jpg" name, opens it with ProgramFile, reads the assets::RawHeader and fetches the embedded JPEG through QResource to compare its RawSourceMark. It accepts the file when the magic, the palette size and bytesPerLine agree and the file size is at least the pixel offset plus bytesPerLine times height. The width and height are never bounded. A header claiming zero lines passes, and so does one far larger than the picture info.size describes. Trailing junk passes as well, so a half-replaced or foreign file can be mapped and handed out as an image.

I want the acceptance rule to be strict. Width and height must be at least 1 and no more than the size the caller already knows. I pass that size in as `most`, taken from info.size in ImagePart. The file length must equal the pixel offset plus bytesPerLine times height exactly. A rebuild writes the file whole, so any other length means it is not what its header says. The arithmetic stays in std::uint64_t, and I cast raw->size() rather than the sum to compare them. That keeps a large header from overflowing.

The mapping logic lives inside a Res member that reaches for ProgramFile and QResource itself, so a test can't feed it a crafted file. I split it into a free function, MapRawPicture. It takes the already-made QFile, the JPEG bytes and `most`, and it writes `mapping` only on success. MappedPart shrinks to building the name, loading the JPEG and calling it. I could keep one member and add test hooks, but a free function with plain inputs is simpler and keeps Res's cache logic untouched.

Opening must never wait. NativeNamedFile's open currently calls ::open with O_RDONLY and O_CLOEXEC only, and on a named pipe with no writer that blocks. That file should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before handing it to QFile. It should use a clear error string. Tests also need a file in an arbitrary folder, so FolderFile(folder, name) belongs beside ProgramFile, with ProgramFile built on it. The data-file pipe test's inline writer thread probably wants to move into a shared helper so the raw-picture tests can reuse it. The header comment for MappedPart and the new declaration need updating too, and the header gains QByteArray.

Tests should pin down several cases. A correct raw file for a given JPEG maps and yields the pixels. Each of these should give a null image and leave `mapping` empty: zero width or height, a width or height one past `most`, one byte too many or too few, a wrong source mark, a missing file, and a folder. A named pipe in its place should return null promptly, with the pipe never opened for reading.